Two table-driven tests check how a refused genotype line is reported. One covers words that are not probabilities; the other covers lines with the wrong number of genotype values and similar faults. They share the same case shape, but each feeds its input in a different set of piece sizes. So count errors are never checked with pieces of 2, 5 or 64, and probability errors are never checked with pieces of 4. I want every refused-line case run under every piece size, so that where the input is split cannot change the reported error or the markers kept before it.

Today `WordsThatAreNoProbabilityEndTheParse` and `RefusedLinesNameTheLineAndTheReason` are built the same way. Each has a `Case` holding the text, the number of markers expected before the failure, and the exact error. Each loops over piece sizes, calls `parse(c.text, 3, piece)`, and checks that `ok` is false, that the error matches, and, in the probability test, that the marker count matches. The only real difference is the piece list. The probability test uses 0, 1, 2, 5 and 64. The refused-lines test uses 0, 1 and 4. The third argument probably controls how the text is handed to the parser in chunks, with 0 meaning all at once.

The gap comes from the split between the two tests. A field count error or a line with too few values never meets a boundary after two bytes, or after five, or a 64-byte piece that holds most of a short input. A probability error never meets a boundary after four. The boundary-sensitive cases sit on the probability side. These are the empty field between two blanks, the three trailing blanks before `\n` or `\r\n`, the tab or carriage return inside a word, and the word cut short for display. But the count-side cases, such as a missing final newline or tab-separated fields, also depend on where a piece ends. Keeping two lists that drift apart invites exactly this kind of hole.

I could just widen each loop and keep the two tests. That still leaves two copies of the same loop and two lists that can drift again. Both kinds of case already fit one `Case` shape, and they describe the same behaviour: the first fault on a line ends the parse and is named. So I fold the probability cases into the refused-lines table under a comment. It says the first word that is no probability is named by its position among the values. The whole table then runs with the union of the old piece sizes: 0, 1, 2, 4, 5 and 64.

The edge cases keep their exact expected texts. A header line fails on line 1 with no markers before it. Negative, too-large, `NA`, `nan`, hex and exponent forms are named with their value index. Empty fields report `''`, even when a bad word follows. A refused word is reported before a wrong count, so `1 0 0 0 x` names value 5 and not the count. Control bytes show escaped, as `\x09` and `\x0D`. A long word shows its first 40 characters followed by `...`. None of these strings change. They just run under more splits.

One thing needs a look. The old probability loop checked the marker count and tagged the error check with the piece size. I have to confirm the merged loop's remaining checks still compare `p.markers.size()` with `markersBefore`. Otherwise the probability cases lose that check in the move. It would also help if a failure still named the piece, since with six sizes that is the first thing I would want to know. The old test should be deleted entirely so no case is kept twice.

The test then pins down that, for every refused line and every piece size in the list, parsing fails, the error text is byte-for-byte the expected one, and the markers before the bad line are exactly those expected. If a new piece size exposes a real difference in the parser, that is a parser bug to fix, not a reason to drop the size.